When an update replaces an installed file, the old copy is deleted before the new one is moved into place. If the move then fails, for example because the disk is full while copying across drives, the user is left with no working copy at all and no clear reason why. The installed copy should stay until the new one is complete in its place. A write failure should stop the run with a message naming the file and its cause. Only a copy that is in use should wait for the next start.

Today, ProcessAction deletes the installed file whenever the fetched copy exists or action1 is non-zero, and only then calls MoveFile. MoveFile refuses an existing target, which is why the delete has to come first. Across file systems it copies and then deletes the source, so a disk-full failure at that point has already cost us the old copy. If the delete throws because the file is in use, the move fails and the replacement probably goes through the pending-rename route to the next start. That route should stay. I will keep the up-front delete only for the action1 != 0 path. For the install path I will swap MoveFile for ReplaceFile. It puts `from` over `to` atomically, or through a temporary copy beside `to`. It returns false, with nothing changed, when the existing copy cannot be replaced, and it throws when the new copy cannot be written.

In ProcessAction I will catch that throw and rethrow with the name shown through platform::ShownName and the cause's text. I will check beforehand whether an installed copy existed, so the message can add "La copie installée est conservée." only when that is true. The existing guard about a fetched copy already moved by a twin row still matters: with no fetched copy, nothing may be touched. The file-operations tests need to move to ReplaceFile. They should check replacement under a different letter case with no old copy left behind, and a cross-file-system replacement over an existing target that leaves no temporary file. They should also check that failures name the target.